On Linux, a path that goes up with ".." fails when the part before it is a directory that has since been removed, is actually a regular file, or cannot be entered. Listing such a path, asking whether it is a directory, or opening a file beneath it all fail. On Windows the same paths work, because ".." there is read from the path's text. Linux should behave the same way, so that stepping up out of a vanished or odd directory, for example in the file browser, still works.

On POSIX, the directory and file calls probably hand the path straight to the kernel, which walks it one component at a time. For "gone/../" the walk stops with "no such file" at "gone". For "a.txt/../" it stops with "not a directory". A directory without search permission blocks the walk in the same way. As a result, list_directory_entries, is_directory and open_file all fail on paths that the Windows backend accepts. The caller most likely builds such paths by appending ".." to the folder it is showing, so the user gets stuck once that folder goes away.

My fix is to fold the path's text before any system call: drop ".", collapse repeated slashes, and let each ".." remove the component before it. realpath or canonical would not work, because they resolve physically and fail on exactly these paths. A lexical fold that does what lexically_normal does is the right tool. It must keep a ".." that has nothing before it to remove, and it must not climb above the root. It also has to keep a trailing separator so that callers can append a name. Through symlinked directories the lexical answer differs from the kernel's, but that matches Windows, and it is the behaviour I want here.

The test should check three spellings: a missing directory, a file, and a mixed path with ".", a doubled slash and two ".." steps. Each must list exactly the one file, count as a directory, and let that file open and then close. I cannot test an unreadable directory, because root runs the tests and can always enter it, so the comment should say so. The file's header comment also needs to mention the ".." behaviour, and the test needs the directory header.